The same rectangle read and write code, four i16 fields in the order top, left, bottom, right, is copied into several record readers and writers. Some are private helpers and one is written inline. Each stored rectangle should be read and written by one shared routine, so the field order cannot drift between record formats.

This file defines its own file-local ReadRect and WriteRect. Each reads or writes top, left, bottom and right as i16 through ByteReader and ByteWriter. Another reader file has an identical pair. The button record spells the same four reads and writes out by hand. Because the copies are separate, a future change to one of them could quietly disagree with the others. I am moving one inline pair into the byte reader/writer header, which already holds the little-endian helpers. That header has to include the geometry header for Rect. Then I delete the local copies here and in the other reader, and switch the button record over.

The shared header is a better home than any one record file, because every record format that stores a rectangle already depends on it. The byte order and failure behaviour stay the same, since the same i16 calls run on the same reader. A round-trip test should write a rectangle with negative coordinates and check both the exact byte sequence and that reading it back gives equal fields. That pins the top/left/bottom/right order for buttons and for this record.